Match copying in the decoder checks the rare short-distance cases (repeat of one byte, short repeating patterns, a source just ahead) before it reaches the plain bulk copy. Yet most matches have a distance of 8 or more and pay for all those checks first. I want the common long-distance case to go straight to the bulk copy. The output must stay byte-for-byte what a one-byte-at-a-time forward copy gives, with nothing outside the destination touched. The case where source and destination coincide (distance 32768) should be handled on purpose, not by falling through.

Right now CopyForward works out gap = dst - src and then tests it step by step. Gap 1 becomes a memset. A gap from 2 to 7 copies bytes one at a time until the pattern has a full stride, where stride is the first multiple of gap from 8 up. It then moves src to dst - stride and sets gap to stride. A gap from -1 to -7 goes to memmove. Everything else, including a gap of 0, falls into the 8-byte piece loop at the bottom. So a match with a distance of 8 or more, which is the usual kind, passes four compares before any copying starts. The piece loop also sits behind code that changes gap, src and n, which makes it harder to follow.

I plan to split the piece copy into its own inline helper, CopyPieces. It takes dst, src and n, works out its own end and gap, and makes the same guarantee: 8-byte pieces only read bytes that are already final, and the last piece ends exactly at the end. CopyForward then checks first for gap >= 8 or gap <= -8 and hands that straight to CopyPieces. Only after that come the gap-1 memset, the non-positive gaps and the short pattern. I could have just reordered the existing branches inside one function. But the pattern path needs the piece loop with a new src and length, and calling a helper with dst, dst - stride and end - dst is clearer than changing the parameters in place.

A gap of 0 is the odd case. It happens when the distance equals the window size, so the source is the destination itself. Before, it fell into the piece loop with gap 0, and that probably worked only because Copy8 loads before it stores. I will send every gap <= 0 that is not a long one to memmove and say so in the comment. That covers both the source just ahead and the self-copy, and it does not depend on how Copy8 behaves inside.

Edge cases to keep in mind. A short pattern whose head already covers all of n must end with a zero-length call to CopyPieces, and the byte loop there has to do nothing. In the pattern case, when fewer than 8 bytes are left after the head, CopyPieces uses its smaller-size branches with a gap of stride, which is at least 8. Those branches should keep the same length handling as before, so I need to check that moving them into the helper does not change how they treat n below 8. The gap-1 memset must also run before the gap <= 0 test, and it does.

A test should compare CopyForward with a plain byte-by-byte forward copy. It should cover every gap from about -9 to 9 plus a few large ones, and every n from 0 to a few dozen. It should use a buffer with guard bytes on both sides to check that nothing outside the n destination bytes changes. It should also cover the gap-0 case directly.